In the search window, some labels are cut off: the text does not fit the space the layout gives it. This happens with the Check2 option turned on, and also when Frame5 is shown. Every label should show its full text in both states. A test should catch any regression so clipped captions do not come back unnoticed.

The search form (v.f in the tests) sets fixed or tight geometry for some of its captions. With Check2 checked, and again once Frame5 is visible, at least some labels probably get less width than their text needs, so the user sees truncated words. I want a check that works from what is actually on screen instead of eyeballing each widget. So I put the detection in a helper in support/rotulos.h, RotulosQueNoCaben, which walks a shown window and returns a description of every label whose text does not fit. Other forms' tests can include and reuse it.

The test builds a Ventana, checks Check2, shows the form and waits until it is exposed, because sizes are only reliable after layout. It first asserts that nothing is clipped and prints the offending entries if any are. Then it shows Frame5 and checks again, since that state changes which widgets are visible and how much room each one gets. The form's layout or sizes probably still need fixing so that both checks pass.